Any code can read and write the significand and exponent of Real directly, so nothing stops a caller from leaving a value unnormalized. The mathematical functions (exp, log, cos, power) also keep their own private copies of the range tests (zero, negative, tiny, huge, within double range), an absolute value, and bare double-format numbers such as 1024, -1021 and 1074. These functions should work only through what Real itself offers and through named format limits, and they should have a header of their own. Every result and every failure must stay exactly as it is now.

Today Real is a plain struct with public `significand` and `exponent`. The header only states the invariant: the significand is zero or has a magnitude in [0.5, 1). The math-functions file reads those fields freely and, in `scaledResult`, writes one: it builds `Real(w.hi)` and adds `n` to its exponent. At the top it defines its own `doubleMaxExponent = 1024` and `doubleMinExponent = -1021`, and from them it builds `isZero`, `isNegative`, `isTiny`, `isHuge`, `inDoubleRange` and `absolute`. The subnormal path also spells out 1074 twice in `std::ldexp(w.hi, n + 1074)`. That is knowledge of Real's layout and of the double format, held in a file that should only be a user of both.

I am turning Real into a class. The fields become private, with `significand()` and `exponent()` accessors. The classification predicates move onto Real as members, with the same meanings the local helpers had: zero of either sign, strictly negative, nonzero below the smallest normal, a magnitude of 2^1024 or more, and an exponent a normal double can have. The exponent move that `scaledResult` did by hand becomes a friend, `scaledByPowerOfTwo`, which shifts the exponent and leaves the significand alone. `absolute` becomes the friend `abs`. I prefer friends to public setters, because a setter would reopen the very hole I am closing. The format limits come from a small IEEE header: `ieee::smallestNormalExponent` replaces -1021, and `n - ieee::subnormalUnitExponent` replaces `n + 1074`. For the behaviour to stay identical, those constants have to equal -1021 and -1074 in this significand-in-[0.5, 1) convention. I should check that, not assume it.

A few edge cases need care. `isNegative` must remain `significand < 0.0`, so a negative zero does not count as negative. `power` depends on this, and uses `std::signbit` separately for the sign of a zero base. `inDoubleRange` keeps accepting zero, whose exponent is 0, though log and power deal with a zero before they reach that test. `scaledByPowerOfTwo` takes an `int64_t` where `scaledResult` passes an `int`, and that widening does no harm. The test `value.exponent() >= ieee::smallestNormalExponent || value.isHuge()` must keep the same bounds as before. Otherwise a subnormal result would round only its 53-bit head instead of the whole double-double.

The declarations of exp, log, cos and power, together with their example comment, move out of the Real header into their own header. The Real header's comment should then point to that header. Every user of these functions then has to include it. The gamma model does, and so does the function test, which also switches to the accessors: it checks `result.exponent()` == -1072 and `result.significand()` == 0.5. The failure enums appear to move from the float-settings header to the run-failure header, which float_settings now includes. This file only uses `MathErrorType` through failMathFunction, so it should still compile, but I should confirm that. I also need to grep for any other direct reads of `.significand` or `.exponent` and convert them.

I considered keeping the helpers local and just calling accessors from them. That would still leave a second copy of the range bounds outside Real, and the bounds are exactly what should live in one place. Putting `isTiny`, `isHuge` and `inDoubleRange` on Real means `assign` and the arithmetic can share them too.

Since this is a refactor, the tests should pin down that nothing moved. The test that `power(scaled(1.5, -1074), 1.0)` rounds to even, to 2^-1073, exercises the y == 1 return of `powerBeyondRange` through `functionResult`, not the subnormal path of `scaledResult`. The test that `exp(-745.0)` feeds its 64-bit value into later operations should keep passing. So should the existing failure cases: M6201 for power(-2, 2.5), M6202 for log(0), M6203 for exp(710), and M6205 for cos(2^63). Negative-zero bases under odd and even whole exponents should still give the signed zeros they give today.